Several sources no longer match what the project's formatter produces, so a format check flags them. One example is the trailing comments in the monitor-metrics test, which sit at uneven columns. The tree should come out of the formatter unchanged so that real edits are not buried in whitespace noise.

The test `FaultsLinkFailuresAndFileFailuresAreKeptApart` makes a run of `CountErrorRecord` calls, and some of them carry trailing comments naming the file or condition. The comment on the `Kind::Fault` line starts six columns earlier than the one on the `EROFS` line right below it. The formatter aligns trailing comments on neighbouring lines, so it pads the `Fault` comment out to match. The other files need the same treatment. Declarations, calls and initializer lists get rewrapped to the wide column limit, or split one item per line where it no longer fits.

I am running the formatter over the tree instead of fixing only the lines a reviewer happened to see. Adding suppression comments in the tests would also be worse, because it hides drift that will only come back later. No tokens change: every string, argument and expectation stays the same. So the check that matters is that the formatter reports nothing left to change and the existing tests still pass without edits. No new test is needed.